Host commands such as ip and sysctl run with no time limit. They run while the tunnel provider holds its main lock, so one that hangs holds up every apply and the shutdown behind it. Every child process should have a deadline, and that deadline should hold even when the child closes its output early. PATH lookup should also stop resolving to the working directory.

Right now Run takes an optional deadline that defaults to none, and the provider calls Run("ip", …) and Run("sysctl", …) by bare name on every call. The new test's comment says closing both outputs used to end the watch, so a child that closes stdout and stderr and then keeps running was no longer timed. I'm making the deadline a plain duration with a default, kRunDeadline of 60 seconds, so every caller gets one, and I'm moving the optional include out of the header. The contract should say Run returns only once the child has ended, and that the deadline covers the child itself and its process group, whatever happens to its output. LookPath should skip empty and relative PATH entries, because those would name the working directory.

In the provider I'm resolving ip and sysctl once, at construction. A missing binary fails each command that needs it. The provider passes its own shorter deadline, and the test options can override both names. Tests should pin down a child that closes its outputs and then sleeps: it must be killed with "signal: killed" and keep whatever partial output it wrote.